Each outgoing HTTP request here is guarded by hand: a cap on the answer's size, a deadline for the whole exchange (a server trickling bytes never trips the transfer timeout, which only measures silence), no following of redirects, and failure text that leaves out the URL because its query may hold a token. Listener counting now has to ask Icecast over HTTP too, and it needs the same protection. I want every HTTP question the program asks to get these limits and messages in the same way, so that no caller can quietly go without them.

Today this request path builds all of its protection by hand. After sendCustomRequest it shares a counter (a received value) between a single-shot timer and two slots. The timer sets -2 and aborts once kDeadline passes. The readyRead slot skips the bytes, adds them up, and sets -1 and aborts once the total passes kMaxAnswer. The finished slot turns these into messages: no whole answer within the deadline, an answer longer than the cap, a 3xx naming its Location with user info and query removed, or on failure "HTTP status reason". When there is no status it falls back to errorString. Success means NoError, plus either status 200 or any 2xx when anySuccess is set. The new Icecast listener query needs the same cap, deadline and redirect refusal. Copying the inline version would leave two copies to drift apart.

So I am moving this into a shared boundReply helper that takes the reply, a context object, the size cap, the deadline, a flag and a callback given a BoundedAnswer. The flag is false here, probably meaning "do not keep the body", since this caller only counts bytes. Only the success rule stays with this caller: 200, or any 2xx with anySuccess. The helper must keep the old meanings. The deadline and oversize cases, redirects and transport errors all have to arrive in answer.error. If they don't, a 3xx would fall through to the status line, and a failed transfer with status 200 would be taken as success now that NoError is no longer checked here. statusLine() has to give "HTTP status reason" without the URL, and errorString when there is no status.

Tests should pin down the following. A trickling server is cut off at the deadline. An answer just past kMaxAnswer is refused. A 3xx is reported as not followed, with the query stripped. A 2xx other than 200 passes only with anySuccess. A refused connection gives the transport error text. The reply is still deleted once. The Icecast caller will probably pass true so that it can read the body.